The compound view keeps its own counts of child views and plugged children next to the lists that actually hold them. These copies are set only at certain moments, so they can disagree with the real lists; the "default child" range in the settings panel can then be wrong. The count should always reflect the views the compound really holds.

Today qorViewCompound keeps two integers next to its containers. m_NumOfPluggedChildren is refreshed in PlugChildView and copied across in Copy. m_NumOfChildView is written once at the end of Create from m_SubViews.size(). CreateGui then uses m_NumOfChildView - 1, clamped at 0, as the upper bound of the "default child" slider. Any sub-view added or removed after Create, or a GUI built before Create runs, leaves that bound stale. The plugged-children counter only mirrors m_PluggedChildViews.size(), so it adds nothing but one more thing to keep in step.

Rather than chasing every place that changes the lists to update the counters, I drop both members from the header and read the count from the source. GetNumberOfSubViews() probably returns the size of m_SubViews, so the slider bound becomes GetNumberOfSubViews() - 1, still clamped at 0 for an empty compound. I still need to search subclasses and other code for any reader of the removed members, because they will no longer compile. A test should check that the slider's maximum follows the actual number of sub-views, including when there are none, and that a copied compound still carries its plugged children.